A modal message box gives callers nothing back. To learn which button was pressed, they must read a shared global afterwards, and some callers spin an extra wait loop for it. Callers should get the answer straight from the call, with an empty result when the window goes away without an answer.

Right now frmMessage::MessageBox is void. It loads the window, hides it, processes events, and returns early if the window is gone. Otherwise it traces and blocks in ShowModalAndWait. The button pressed only reaches callers through the global MessageAnswer. So OfferProgramUpdate compares MessageAnswer after the call, and frmMain carries a WaitForMessageAnswer loop "so nothing hangs", even though the header already says MessageBox returns after a button press.

I'll make MessageBox return a QString. After ShowModalAndWait it returns MessageAnswer, and the early exit returns an empty QString, which the header will describe as "went away without one". I'll keep MessageAnswer as it is rather than replace it, because the trace and older callers still read it.

Callers then use the return value. frmMain's QueryForCloseProc compares it to "OK" directly, and its wait loop and the QCoreApplication include go away. OfferProgramUpdate checks for "YES".

The tests should record the returned answer for each button set, and should also check that MessageAnswer still equals it.